The file-writing benchmark is hard to read against anything else. Its floor writes a fixed sample line once per node, so it matches neither the line count nor the byte count of the document the writers produce. The text and XML writers also share that one floor. It uses its own private tree instead of the tree the other benchmarks share. It does not show what the writers cost without a flush on every line, and it has no comparison with pugixml. I want file-writing numbers, in nodes per second, that can be set directly beside the other benchmarks and beside pugixml.

Right now this file builds its own tree in MakeTree: a root, 1000 groups and 999 mixed leaves per group, 1,000,000 nodes in all, kept in a function-local static. It times GenAttrSerializerFactory::WriteToTextFile and WriteToXmlFile to a temp path. BM_OfstreamEndlFloor is meant to be the cost every line-flushing writer has to pay. It writes kNodes copies of one hard-coded "Name: Count … (Type: Int)" line, each ended with std::endl. That floor is only a guess. The real text document and the real XML document differ in how many lines they have and how long those lines are, and neither has one line per node. So the gap between a writer and the floor mixes the writer's own overhead with a mismatch in sheer volume.

The other benchmark files are moving to a shared tree from bench::BuildGenAttrTree, with bench::kTreeNodes and bench::SetWork for reporting. This file should use the same tree so write throughput reads against lookup and build throughput, and against pugixml built from the same shape by bench::BuildPugiTree. I'll keep the tree in a function-local static that lives until exit, as the lookup file does. Each timed function that uses it touches it before the loop so the build never falls on the clock.

For the floor, I'll measure the document itself instead of guessing. A small streambuf can count bytes and newlines and throw the data away. It overrides xsputn, and also overflow, because single characters arrive through overflow. I'll run the writer once into it with per-line flushing off, since flushing doesn't change the content. Then I'll time writing that many lines of the average length, bytes divided by lines minus one for the newline, each ended with std::endl. The text writer and the XML writer each get their own floor through one template over the writer type. Integer division leaves the floor a little short on bytes, which is acceptable for a floor. A document with zero lines would divide by zero. Both writers emit many lines for this tree, but the assumption is worth keeping in mind.

A floor alone doesn't show what the flush costs, so I'll add a single-flush run for each writer. It constructs the writer on an ofstream opened with trunc, calls SetFlushEachLine(false), then Write, then closes and checks fail() after close. That last check matters because buffered errors only surface at that point. I'm not adding a flag to the factory. Keeping the factory untouched means the existing measurements stay comparable. pugixml's save_file on the same tree gives the outside reference. It reports failure as a bool, which I'll map into the same Check helper that calls SkipWithError.

The output path moves from a namespace-scope const std::string to a function-local static. That way it isn't built during static initialisation alongside the benchmark registration, which sidesteps any ordering question. The benchmarks get names in the Operation_library style the other files use, so filters and reports line up. The build setup probably needs to link pugixml into this binary and expose the bench helpers. That still needs a look.

What to pin down: every run should either finish or skip with "write failed", never report bad throughput silently. The counted line total should match the newline count of the file the factory actually writes, or the floor means nothing. Items processed should use kTreeNodes consistently across all seven benchmarks.